The export command breaks on several kinds of input and failure. A chained Ogg file, an Ogg whose first chain also carries video, or an MP3 whose sample rate changes partway should export to its real end at the first rate. Two exports racing to the same new name must not both succeed with one overwriting the other. Closing the terminal must remove the temporary files just as Ctrl+C does. Exports that were killed should not leave files behind for good. A stalled pipe should end with a clear message. Encoded formats should not keep a whole copy of the sound in TMPDIR. A failed write, such as a full disk, should say why.

Today the exporter's signal handler covers only SIGINT and SIGTERM, exits with 130 on any second signal, and the process returns 130 after an interruption. A hang-up is not caught at all, so it kills the process before cleanup can run. Even if I caught it, a closing terminal sends it twice, once from the kernel and once from the shell, and the current handler would `_exit` on the second one and leave the temporary file and capture folder behind. So I record which signal came first and return 128 plus that signal. Only a SIGINT that follows any earlier signal stays an immediate exit. I also ignore SIGPIPE so that a progress line written to a pipe whose reader has gone cannot kill the export before it tidies up.

Each export gets a private capture folder in TMPDIR, plus a temporary file beside the output. When a process dies hard, nothing removes them. I could sweep folders that look old, but a live export reading a slow pipe can look just as old as a dead one. The test settles this by backdating everything by five minutes. Instead, each export holds a lock on its folder, and `Init` removes only the folders whose lock nobody holds. A folder that merely carries a similar name but holds someone else's file must survive the sweep. The live export's `.zarn-` file beside its output must survive too, while the dead one's goes. Separately, an export fed by a pipe that stops sending should give up by itself with exit 1 and a message containing "stalled". It should not wait forever.

For non-WAV formats, the header comment says the whole sound is captured first and then encoded. That needs a full uncompressed copy on disk. I plan to capture a WAV output straight into its temporary file. For other formats, the encoder takes the capture as it grows, and the space already consumed is released. The test checks this through `st_blocks`: the apparent length must exceed 15 MB while the stored size stays under 8 MB. Finishing also has to check that the result is as long as the input at the rate. That check is what the chained and rate-changing inputs exercise. The joined Ogg at rate 2 must come out at about 5 s with 660 Hz near the end. The first chain with Theora pictures must not be waited on, giving about 3.5 s. The MP3 that switches from 44.1 kHz to 22.05 kHz must stay at 44100 Hz for about 10 s, in both WAV and Ogg.

Two exports that both find a name free need a step that refuses to replace an existing file, rather than a plain rename. The loser exits 1 and its error mentions "--force replaces it". The winner's file stays 10 s long, and no `.zarn-` file remains.

For failed writes, I run under `ulimit -f 200` with XFSZ trapped, so writes fail with EFBIG once a file exceeds 100 kB. The error must name the input followed by ": " and contain `strerror(EFBIG)`. No output may be left and no temporary files may remain, for both WAV and MP3.

In the test file, the pipe-feeding code currently sits inline in the interrupt test. I move it into a `FeedLive` helper with a `Capturing` count, since several tests now need it: the interrupt test looped over SIGINT and SIGHUP, the dead-exports test, and the long-pipe test. The helper caches the generated header per length, and it counts how many exports have begun capturing so that two can run at once.